The main window's tool bar offers only the three view switches. There is no way to open the Hán-Việt transliteration study window or the list of words already viewed, and no "Hệ thống" menu. The button images are drawn by hand in code, so they cannot be shared with other windows. The word list's fonts, hints and column shares are set up only for the main grid, so a second word list, such as the viewed-words window, would not look the same. Any study window that is still open should also close when the main window closes.

At present the main window builds everything itself. createActions makes the three checkable view actions plus expand, collapse and the search-box eraser. Their icons come from small lambdas that paint 16×16 pixmaps: a magnifier, a cross and boxed plus and minus signs, along with bold 全, 部 and 畫 characters. createToolBar puts the three view actions on bmMainBar, a fixed-height bar that cannot be moved or closed, and nothing else. The word grid is set up in createListPane. It hides the header, picks extended row selection, sets the empty text, the NAME_HAN/NAME_VIE column shares, the hint policies and a 48-pixel Arial Narrow hint font. WordListModel supplies the fonts itself through setBaseFont: 20 pt for the Hán column with font quality applied, and 11 pt for the rest. It also returns the row height and the alignments from data().

That layout stops working once a second window has to show a word list. The viewed-words history window needs the same Hán font, hints and column proportions. Copying a dozen grid calls and a font-bearing model into it would let the two drift apart. So I am moving the look out of the model and into one shared place in the settings code. That place is a delegate that answers fonts per index, plus a helper that takes the grid, the Hán and Vietnamese columns and what is probably the Vietnamese column's share of 100. The main window calls the helper and keeps only the column hiding that belongs to it. The model loses setBaseFont and its FontRole, SizeHintRole and TextAlignmentRole branches. Leaving the fonts in the model would be less work, but then the history window would need a model-shaped font source of its own.

The command set grows as well: transliteration, viewed words, samples, options, user guide and about. It also gains a tool bar with the system menu at its right end. That is enough code that I am putting the actions and tool bar in their own source file, with their images loaded from SVG resources rather than painted. Because the icons live in a static library, the image loader has to call Q_INIT_RESOURCE first. The magnifier in the search box has to come from the same resources, so the painting helpers and kToolBarHeight leave this file completely. The header replaces bmMainBar with bmDictBar1 and the new buttons and menus. I still need to check everything that referred to bmMainBar.

The study windows are top-level windows parented to the main window, so closing the main window on its own would leave them open. I am overriding closeEvent. It runs the base handler first, then walks only the direct child widgets and closes each one that is a window and is visible. Hidden ones are skipped, and restricting the walk to direct children keeps it from reaching into the whole widget tree. A minimised window still counts as visible in Qt, so it is closed too, which is what I want. Whether closing should be skipped when the event ends up ignored is something I should still look at.

The new header needs QCloseEvent included here, and WordListLook.h for the helper. The test that checks the grid's fonts now has to fetch them from the grid's item delegate through fontFor, since the model no longer answers FontRole. The fonts themselves stay the same: 20 pt with antialiasing for Hán and 11 pt for the text columns. Now that showing a page records the viewed word, the start-up test can no longer expect an empty viewed-words table. It should allow at most one row, and if there is one, it should hold the current word.

Tests should pin down the column proportions and fonts through the delegate, and that the actions' shortcuts come from the access keys in their captions. They should also check that closing the main window closes an open history window.